The flipbook driver that scripts attach with `Actor.addFlipbookDriver` has no tests, and several of its behaviours are easy to break without anyone noticing:

- drivers that name the same flipbook share one sampler, which must be released with the last of them;
- settings read from the script table have defaults, and bindings may start at index 0 or 1;
- a script-driven clock steps through frames differently per wrap mode;
- a shared sampler whose object has already been freed must not be reused.

I want these behaviours pinned down by tests so that regressions show up.

The driver reads its settings from a Lua table. It looks up a sampler shared by every driver with the same uri, keyed by the hash of that uri and counted by users. It also keeps its own frame clock when the script says it is Lua-driven. None of this is exercised today beyond checking that the sampler module is bound. The sharing and release logic is exactly where a double free or a leaked entry would hide. To assert on it, the tests need a way to see the per-hash user count, the number of shared entries, the settings, the exposure and the clock step. Whether the driver already exposes those, or they have to be added alongside, still needs a look.

I am building the tests on the existing module fixture and adding two helpers. One finds the drivers attached to the "hero" actor through the scene. The other, `driverOf`, builds a driver straight from a script table by taking a registry reference and calling `setup`. Going through `Actor.addFlipbookDriver` for every case would tie settings parsing to a scene and an actor, which adds noise. So I use the real Lua entry point only for the sharing test, where the actor matters. Everything else goes through the bare driver.

The sharing test adds two drivers for 'flipbooks:twenty.fbk' and checks three things:
- Both get the same sampler, its flipbook has 20 frames, and the user count is 2.
- A new driver is stopped, so an update leaves the sampler at `NO_FRAME`.
- Destroying one driver drops the count to 1 and keeps the sampler. Destroying the second removes the entry and clears its sampler pointer.

It also checks that the Lua return value is a plain table without a metatable, and that each creation logs a message.

For settings I pin the defaults:
- frame rate 60, wrap mode 2, exposure count 4;
- "not_set" for the uri, material and animation name;
- -1 for start, end and loop goal.

The binding cases cover a 1-based list, a list with `[0]`, a lone `[0]`, and a string in place of a table, which has to yield nothing. A fully set table checks that numbers count as booleans for `looping`. Destroying a driver that has a material logs exactly one message and marks it done.

The clock test covers three wrap modes:
- Mode 2 runs 0 to 10 and then holds 10.
- Mode 0 alternates between the start and the frame before the end.
- Mode 3 restarts until its loop goal and then holds the start.

Steps of 0.1 s plus a small epsilon keep float rounding from landing on a frame boundary. A started driver with a frame offset has to combine clock frame, global-time frame and offset into its exposure and sample that frame. Global time is assumed to be zero in the fixture.

The last edge case is a sampler freed behind the driver's back, the way objects from an earlier story are freed. I free it through the `TObjectManager` and create a second driver for the same uri. That driver must get a fresh sampler while the user count stays 1. After that, destroying the first driver must not decrement the new entry. I keep an `LApiFlipbookSampler` alive and clear the stack before freeing the object. This is probably needed so the sampler type stays registered, though that is worth confirming.